The list-control tests repeat themselves. The test for ThisControl, along with the similar tests for JorvelControl and BuildControl, each carries its own copy of a helper that builds the expected answer XML. Each also has its own copy of a case struct and its own loop that sets up the sample question, arranges the lists, checks the compiled answer and the engine's verdict, and then replays the answer through ShowAnswer. When that shared checking changes, every copy has to be edited the same way. What is wanted is one shared harness for the part all these tests have in common. Each test should keep only the checks that belong to its own control, and the coverage should stay the same.

Today the ThisControl arrangement test declares a local Case struct with a name, an arrange callback taking a ListControlDriver, the expected answer texts and whether the engine should judge it right. For each case the loop does the same things. It loads SampleQuestion "52" and initialises a fresh ThisControl. It runs the arrangement and compares CompileAnswer against a file-local answerOf. It asks the question whether it judges the answer right, and it checks Changed. It then builds a second control with ShowAnswer from the question's shownForm and compares List1 to the expected texts. It also compares the sorted List2 texts of both controls, checks that the shown control compiles the same answer again, and checks that the shown control reports Changed as "0". The JorvelControl and BuildControl tests repeat the same answerOf text word for word and nearly the same loop, with numbers "51" and "50".

The cause is plain copy-and-paste across test files. I want a shared test header holding the case type, answerOf, and a templated checkArrangement that takes the question number, a case and a callback. The common steps move into it: Init, arrange, the compiled answer against answerOf, the judgement, ShowAnswer, and the shown List1 against the expected texts. The callback gets the fresh control, its driver, the shown control and its driver, so each test adds only its own extra assertions. I considered a fixture base class, but ThisControlTest already has its own fixture with a TempProgramFolder, and the other tests are plain TESTs. A free function template fits all three without forcing one test style on them.

For ThisControl the callback keeps the Changed check on the fresh control, "0" for an empty answer and "1" otherwise. It keeps the sorted List2 comparison, because the leftover choices may come back in a different order. It also keeps the recompile check and the shown control's Changed of "0". The callback no longer sees the local answer string, so I compare the shown control's CompileAnswer against answerOf(c.answer). That is equivalent, because the harness already asserts that the fresh answer equals that string. The "nothing" case with an empty answer still has to pass through the same path. The SCOPED_TRACE with the case name presumably moves into the harness, and that needs a look when I write it.

Elsewhere, JorvelControl keeps its own Case with an order list and builds the shared case inline, using order() as the arrangement. Its separate check that the driven List1 matches the order is dropped there, and its callback keeps the shown control's Changed check. BuildControl's callback keeps only its count comparison for List2. ListControlDriver.h and SampleQuestion.h are probably pulled in through the new header. The new header must be added to the test build so all three files compile.

Verification is that every existing case still runs with the same expectations: the answer XML, the verdict, the replayed List1, and each control's extra checks. A failure should still name its case through the trace.